The main window's source file pulls in headers it no longer uses, and its class exposes as public several tray-menu switches and helpers that only the window itself calls. Tidy this up so the window's public surface matches what the tray, a second start and tests actually need, and so the includes reflect real dependencies.

The implementation file still includes QAction, QContextMenuEvent, QMenu, <algorithm>, and the platform named_timer, shell_services and window_place headers. The tray menu building and the timers probably moved elsewhere earlier, so these look like leftovers. In the header, toggleTopmostCommand, toggleHourlyChime, setAutoHideCommand, autoHides and deskPage are public. tqTi() is a public accessor as well, and the comments still describe the handlers as reached by "the timers". I intend to drop the dead includes and move the tray switches and deskPage into the private section next to keepPanelSwitches and createTrayMenu. I also intend to remove tqTi() and keep public only hideToCorner and the show commands.

Before I drop each include I need to check that nothing in the file still uses QMenu, QAction or the named timer, for example via tpcd(). A forward declaration in the header may be enough for those. Making these members private means any test or outside caller of toggleTopmostCommand, toggleHourlyChime, setAutoHideCommand, autoHides, deskPage or tqTi() has to be changed. I still need to grep for such callers. A full build is the real check here. Tests should keep exercising the switches through the tray menu's actions rather than calling the members directly.